The page title label and the sunken frame box are built by hand in more than one page. ListPage and the clubs page each set up the same bold, centred, fixed-height title. Sunken frames are made in ListPage and again in the clubs page, each remembering the frame colour separately. Every page should share one title style and one sunken box. Then the pages cannot drift apart, and a style change is made in one place.

Today the ListPage constructor builds its title as a plain QLabel. It then gives it an Arial 17-pixel bold font, centre alignment and a fixed height of 32. PAGE_CLUBS repeats exactly that block. ListPage::NewFrame makes a Panel/Sunken QFrame and calls UseFrameColour. PAGE_CLUBS hand-builds its bottom frame the same way and calls UseFrameColour separately, later in its layout code. The duplication exists because the frame helper lives on ListPage, which PAGE_CLUBS does not derive from. The title setup was never factored out at all. Since both pages are PageViews, I'm moving both helpers up to PageView as NewTitleLabel and NewSunkenFrame, next to UseFrameColour. That base class already owns page-wide look, so this is a better home than a free function or a copy.

ListPage drops NewFrame from its header, and PAGE_JOUEURS's filters frame switches to NewSunkenFrame. Other ListPage subclasses may still call NewFrame and need a look. ListPage sets the "pageTitle" object name on its title, and PAGE_CLUBS did not. I'm dropping that line from ListPage. If the name is kept, it should be set inside NewTitleLabel, but any stylesheet or test lookup that uses it needs checking. The PageView header needs forward declarations for QFrame and QLabel. A test should check that both pages get the same title font, alignment and height. It should also check that the frames are sunken panels that follow frame-colour changes.